Opening the editor to modify a task currently takes several separate calls on the main window: set the editor mode, show the editor panel, then set the modify picture on the add tab. The window also keeps the mode as lasting state. If a caller leaves out a call or makes them in the wrong order, the editor, the add-tab caption and the tab picture can disagree. Asking for the editor should say in one step whether it adds or modifies, so all three always match.

Today `TimeMain` keeps `m_editorMode` beside `m_modifying`. `setEditorMode` rewrites the add caption and the tab's text. `showModifyPicture` sets `ModifyTabSelected` separately, and `ShowPanel(Panel)` derives `m_modifying` from whatever mode was last set. So a modification is really a sequence: set Modify, show Editor, fix the picture. The Add button handler has to reset the mode to Add before showing. The editor itself is built without knowing the mode, so `FormAdd` probably reads it back from the host. That hidden, order-dependent state is the cause.

I'll make the request carry the mode. `ShowPanel` and the panel factory take a request holding the panel and a modify flag, and `createPanel` hands `FormAdd` an explicit `EditorMode`. `editorMode`, `setEditorMode` and `showModifyPicture` leave the `PanelHost` interface. What remains of `setEditorMode` becomes a private routine that only writes the caption and the tab's text. `ShowPanel` rewrites the caption only when `m_modifying` differs from the request, so leaving a modification for another panel or a new task returns the tab to adding. It sets the add-tab picture straight from the flag. The Add button no longer resets anything first. The tab-bar click asks for the editor again in its current state rather than forcing add mode, so clicking the add tab during a modification reopens it afresh instead of ending it.

Plain `ShowPanel(Panel::...)` calls should still work, so a request probably has to convert from a bare panel as an add request. The modify command in `TaskCommands` and anything else calling the removed methods needs updating. The test should check that `modifying()` is true and that the picture is `ModifyTabSelected` after `Ledit`, where it used to compare `editorMode()`.